The folder listing and the content readers disagree about which files are cloud placeholders. On Linux the readers always treat every file as local, even when a placeholder query has been installed for the listing. The readers should follow the same answer as the listing, so a file shown as online-only is not read as if it were local.

Today SystemOnlineOnly::isOnlineOnly returns false unconditionally. It ignores the OnlineFiles query that the folder listing consults. When a query is installed through OnlineFiles::setQuery, the listing marks a file as online-only, but Extractor still reads it as local text. The two answers should come from one place. I can either install a separate OnlineOnly via setShared alongside every OnlineFiles query, or have the system implementation delegate to OnlineFiles::isOnlineOnly. Delegating is simpler and cannot drift, and OnlineFiles still answers false by default on Linux. So I only change the declaration in the header and define the method in the source file, which now includes OnlineFiles.h. The downloads stay no-ops. I also update the header comment to say OnlineFiles decides.

A test should install an OnlineFiles query matching one file. It should check that Extractor::isOnlineOnly is true and that both extract and extractForIndex give an empty "online" result. After clearing the query, the file should read normally as "text".